Several list windows open their recordsets with the same duplicated inline code: a check that the connection is open, plus a hand-built "Baza de date nu este deschisa" error when it is not. The windows should share one consistent way of opening a list and reporting a closed database, so the behaviour cannot drift between them.

In Frm_Actualizari_Generale::Configureaza, the code takes Conexiune() and uses a ternary. If cn.isOpen() is true it calls openRecordset with config.sql, a Dynamic cursor and an Optimistic lock. Otherwise it builds a db::Error of kind Closed, with ObjectClosed and the message "Baza de date nu este deschisa". Frm_CautareTabele::Deschide_Lista repeats the same block with a Static cursor. The only real differences between the copies are the connection, sql and cursor arguments, and that makes them a natural fit for one shared helper.

I will add Deschide_Lista_Fereastra(connection, sql, cursor, lock). It returns db::Result<db::Recordset> and keeps the same closed-connection error kind, number and text, so callers that check !rs and read rs.error() behave the same. In this caller the local cn reference is no longer needed. Conexiune() goes straight into the helper, and it must take a non-const reference. Any other list windows that repeat this pattern probably need the same switch, and I still need to look for them. A test should cover two cases. With a closed connection, it should check for the ObjectClosed error and the exact message. With an open connection, it should check that the requested cursor and lock types are passed through unchanged.